The two "Find album informations on Internet" buttons in the main window take Alt+F as their access key, and Alt+F already opens the File menu. The buttons' shortcut should no longer clash with the menu, so that keyboard users reach both the menu and the lookup.

In frmMain::buildButtonBar, cmdFindInternet_ and cmdFindInternetTag_ are created through barButton with the caption "&Find album informations on Internet". The ampersand makes F their mnemonic, which collides with the File menu's Alt+F. Each of the two buttons has the same clash, so the ambiguity goes both ways. Moving the ampersand to the "a" of "album" gives them Alt+A and keeps the caption text as it is. A comment beside them records why the key is A and not F, so nobody moves it back.

The other captions in this bar (&Work, &Use, &Rename) stay as they are. Elsewhere, "&Edit selected track" and "Auto &track" are moving to other letters alongside this, which suggests a broader sweep for mnemonic conflicts. Someone should still check that no other widget visible at the same time as these buttons already uses Alt+A. A useful test would assert the mnemonic each button reports, or press Alt+A and check that the visible lookup button is clicked and the File menu is not opened.